Each material group (air transport, thermal transport, moisture storage, moisture transport) reads its section in both the line-vector and the text form through the same setup and error wrapping, copied by hand. That is eight near-identical blocks that can drift apart. I want a single shared path for this, with the read behaviour and error messages unchanged.

Today every read overload builds a SectionReadRules field by field: category, the m_functions splines, NUM_F and READ_LOCATION. It passes extractModelData's result to readFunctionLines or readFunctionText inside a try block. The catch rethrows an ARX::Exception that adds the group's own message at READ_LOCATION. Only a few things differ between groups: the category string, the failure text, acceptModelLines for the moisture groups, and for moisture transport a custom tooFewLinesMessage (lines form) or splineErrorText (text form). So I'll move the extract-read-rethrow sequence into two readSection overloads on MaterialFunctionBase. Each takes the rules and a failure string and uses rules.location for the rethrow.

I'll also give SectionReadRules a constructor for the four common fields. The simple groups then become one call. Keeping it a plain struct with a defaulted default constructor still lets the moisture groups set their extra fields afterwards. The asymmetry in MoistureTransport, with tooFewLinesMessage only on the lines form and splineErrorText only on the text form, must be kept as it is. A test should feed a malformed section to each form and check that the outer message and the inner nested cause are both still there.